Several statements in the account file code are longer than the project's line-length limit: the unwritten-file error in writeRaw and the "no account named" message in removeAccount. They should be rewrapped to fit the limit without any change in behaviour or in the translatable texts, so formatting checks pass and the code reads cleanly.

Two statements run past the column limit. In writeRaw, the assignment to *error puts the whole QCoreApplication::translate call, with its long "could not be written (%2). It is unchanged." source string, on one line. In removeAccount, the quietlyNothing return wraps translate and .arg(name) on a single line. The fix is to rewrap only. In writeRaw I move the source string onto its own line, aligned under the first argument of translate. In removeAccount I break after quietlyNothing( and indent the call. I do not split the string literals or reword them, because that would change the msgids translators rely on. Splitting through adjacent literal concatenation is possible but makes the text harder to grep, so I keep each literal whole.

The arguments, the context "AccountFile" and the .arg calls stay exactly as they are. The open-file dialog filter string in the other file gets the same kind of rewrap. There is nothing new for a test to pin down. The existing tests that check these error messages should still pass without changes, which shows the wording is identical.